When the mempool is full, deciding whether a newcomer can get in is far too expensive. Every admission rebuilds a candidate for every pooled entry, walks each entry's descendants to total its package fees and size, and sorts the whole list. That cost grows with pool size and with how deep chains run, and it is paid on every attempt at a full pool. Admission should cost about as much as the few cheapest packages it actually looks at, while making exactly the same decisions as today: the same packages evicted, in the same order, with the same tie-breaking.

Today `eviction_for` loops over all of `entries_`, skips ancestors of the newcomer, and for each remaining entry calls `descendants(id)` and adds up fee and size across that package. It then stable-sorts all candidates by package rate, breaking ties by txid. Only after that does it walk the list, stopping once `fits` holds or once a package's rate reaches the newcomer's rate. Usually the walk stops after a few candidates, but the work before it touches every entry and every descendant edge. That up-front work is the whole cost, and it is repeated from nothing on each call.

My plan is to keep each entry's package totals as standing state and to keep a sorted set of (package rate, txid). The eviction loop can then walk that set from the cheapest end and stop early, as it already does. The set is ordered by rate and then by txid bytewise, which matches the old sort key, so the order of decisions stays the same. The loop now reaches the newcomer's ancestors while walking, and I skip them with `continue` after the `fits` and rate tests. That is equivalent to filtering them out first: skipping one changes no projected totals, and every later key has a rate no lower. I still compute `descendants` for each candidate I reach, because I need the member list and the check that no member is an ancestor. That is cheap now, since only the few walked candidates pay for it. The other option is to keep the rebuild and cache it per revision, but that is no help, because every add or remove bumps the revision.

Keeping the totals right is where the care goes. In the common case the update is incremental. A new entry with no pooled spenders starts as its own package, and its fee and size are added to each ancestor. Removing an entry with no pooled spenders subtracts it from each ancestor. The set that `ancestors` returns lists a diamond's shared ancestor only once, so nothing is counted twice. The hard cases are an insertion whose outputs are already spent by pooled transactions, such as a parent coming back from a disconnected block, and a removal that still has pooled spenders, such as a confirmed parent or a package removed root first. In those cases the descendants that come or go may already reach an ancestor by another path, so adding or subtracting the whole subtree would be wrong. For those cases I recompute the affected packages from scratch through `descendants`. That only works if `spenders_` already reflects the change, so I update packages in `add` after the entry is emplaced, and in `remove` after the entry and its spender records are gone. The exact order inside `remove` still needs a check.

Fees need care too. The old code summed with `saturating_add`. A saturated total cannot be undone by subtraction, so I keep the fees as an exact 128-bit sum and saturate only when I turn it into a rate. That keeps the rate equal to what the old saturating sum gave. When a package's rate changes, the old key has to come out of the ordered set before the new one goes in, or stale keys will pile up.

The header also has to change. It needs the new invariants (one package record per entry, equal to the sum over its `descendants`, and one ordering key per entry), the package type and rate helper, read accessors for both structures, and probably the invariant checker, so it can compare stored totals with totals recomputed from scratch.

Tests should check after every operation that stored packages and ordering keys match a from-scratch recomputation. They should cover diamonds, a reorg that reinserts a parent under pooled children, removal of a parent while its children stay, and fees near the u64 maximum. They should also check that eviction choices, including ties in rate, match the old full-sort behaviour.